When a copy-back is interrupted by a crash, leftover files such as a half-copied "person.kvt.torvane-neu" stay in the data folder. Choosing that folder in the main window goes straight to offering Start and says nothing about them. The interrupted copy-back should be finished as soon as the folder is chosen, and the user told in a message box. If it cannot be finished, the program should end.

Right now chooseFolder takes the folder from the file chooser into quellpfad[0], ends with NoFolder if it is blank, and then enables Start. Leftovers from an interrupted copy-back are only found later, if at all. The run's own path will check the folder through DataFolderGuard::sichere_datenordner when Start is pressed. I also want the same check right after the choice, so the user learns about the leftovers before anything else happens. I'll put it in its own checkDataFolder method on FRMHauptHandlers. The guard holds a lock on the folder, so I release it straight after the check. Otherwise the run's guard at Start would find the folder locked by us.

If the check returns a notice, it goes into controls_.messageBox with its text, title and icon. RecoveryFailed ends the program with that reason. Unlike the run, I don't end on states other than Ready here. A folder locked by another run is probably better left for the Start check to reject. A test should put a stray "person.kvt.torvane-neu" in the folder and choose "person.kvt". It should then check that exactly one box titled "Information" over "Torvane" lists the file, that the file is gone, and that Start is enabled while the program has not ended.